The bidding simulation draws partner's hand to fit partner's calls. It still deals the opponents' hands with no regard to what their calls said. An opponent's meld-promising jump, or a pass below the help's count, should change the odds it gives. Those hands should be drawn to fit those calls too.

In this header, partnerPromise is ChanceRequest's only deal predicate. It is a predicate on North's hand. ChanceToMake tries up to 100 deals, keeps the first one that satisfies it, and otherwise counts a promiseFallbacks and takes a plain deal. West and East come out of the same deal but are never checked. An opponent's jump to 30, which promises aces around, therefore does not lower South's chance of making the bid, and an opponent's pass does not raise it.

I'll add a sibling predicate, opponentsFit, that takes the left hand and then the right hand. It goes into the same attempt loop, so one shared 100-try budget must satisfy both it and the partner's predicate. Checking all three hands on the same deal keeps them mutually consistent, which separate redraws would not. The fallback counter now means any deal that could not be fitted to the calls, so its comment needs changing.

One edge case: a pass made over the passer's own partner's bid says nothing, and DeclinedBid must return 0 for it. Expected figures in existing tests will shift. A test should pin down that an opponent's jump lowers the chance and an opponent's pass raises it, compared against the rule that reads no opponent.